The PLOVRIN Installer's main window has no way to start an actual installation. A user can read the NFO, but there is nothing that lets them choose a destination folder or watch install progress. Clicking the Install button on the main installer dialog should open a separate modal "Install" window. That window should let the user pick or type an installation folder, start the install, and see status lines plus a progress bar while it runs.

The resource file currently builds its dialogs in code from a table, kDialogTemplates, made of DialogTemplate rows that point to ControlTemplate arrays. It has entries for IDD_ABOUTBOX and IDD_INSTALLER_DIALOG only. The main dialog's handler is going to construct a CInstallDlg and call DoModal when IDC_INSTALL is clicked. That dialog class needs a template to load, so I have to describe IDD_INSTALL here the same way the other two are described, and not add a separate .rc-style resource. I'm adding a kInstallControls array and one more table row: "Install", MS Sans Serif 8, 200x140 dialog units, kModalDialog, no extended style. Unlike the main dialog it is not WS_VISIBLE and not WS_EX_APPWINDOW, since it is a child modal window.

The controls are a "Set Folder" button next to the IDC_DEST_FOLDER edit box (bordered, auto-scroll), both inside an "Installation Folder" group box. A "Status" group box holds two static lines, IDC_STATUS_ARCHIVE above IDC_STATUS_ENTRY, and an msctls_progress32 bar. The Install button sits at the bottom. The group boxes use id -1 because nothing addresses them.

IDC_INSTALL is used both for the main dialog's button and for this dialog's button. That is fine because the IDs are per-dialog, but I should check that the IDC_ and IDD_ constants exist in the resource header and don't collide. The progress control probably needs common controls initialised before the dialog is created; that still needs a look. A test should create the IDD_INSTALL template and confirm each ID resolves to a control of the expected class.